On machines with a second graphics card, the window today reports only what the profiler and the first probes find. The other card is never checked, so the report leaves out whether it actually renders. Once the profiler ends, the window should also probe the other card and show that card's result alongside the rest.

Right now processFinished ignores which runner finished. It assumes every end is the profiler's, records the run into mFacts through *mProfileTask, and goes on from there. Once the other card is probed by its own runner, that runner's end will arrive at the same callback, so I have to tell the two apart. I'll do it by the runner itself. I ask mOtherCards.isProbe(task) first and pass a probe's end to probeFinished. Anything else counts as the profiler's. Comparing pointers is sound here because both runners are alive at the moment I compare, so a new runner made at a freed one's address can't be mistaken for it. I'll note that in a comment.

The profiler's existing handling moves into profilerFinished unchanged. After it, I clear mProfileTask, since the runner goes away once the callback returns. Then I start the other-card probing from the now complete facts, and it calls showOtherCards when done. The controller probably needs a bound for the card probe passed in its constructor, and the command-line path needs the probe path and its bound too. Tests should pin down that the probe starts only after the profiler has ended. They should also check that the probe gets NVIDIA's offload variables, and that the driver's warnings on standard error stay out of the card's answer.